When ISA-L inflation fails, ZlibInflater::Inflate still reports consumed and produced byte counts that it computes from the failed state. If the library ever reported more bytes available than were passed in, those unsigned subtractions would wrap into huge counts. A failed or inconsistent step should report it as corruption, with no counts taken from that state.

Right now Inflate sets step.consumed and step.produced as input.size() minus state.avail_in and output.size() minus state.avail_out. It does this right after isal_inflate returns and before it looks at the result code. So on ISAL_INCORRECT_CHECKSUM, ISAL_NEED_DICT or any other error, the step carries counts from a state I have no reason to trust. A caller could advance its buffers by those counts even though the status says the stream failed. Nothing guards the subtractions either. If avail_in or avail_out ever came back larger than the spans passed in, the difference would wrap to an enormous size_t.

I'll check the result first and return early on each error path. The counts then stay at whatever Step defaults to, which I should confirm is zero. After that, on success, I check that neither avail value exceeds its span's size, and if one does I mark the step Corrupt. I prefer returning Corrupt here to clamping the counts, because ISA-L only ever lowers these values, so a larger one means the state cannot be relied on at all. The checksum-versus-header distinction through block_state stays as it is.

Tests should cover that a bad trailer checksum still reports BadChecksum, a bad header reports Corrupt, and an error step reports no consumed or produced bytes. I should also look at whether callers use the counts on failure.